The paint code and its tests use kx::kxNoColor to mean "no colour given". That value is separate from the skin's key colour, which is the colour painting already treats as see-through. Keeping two values for one meaning invites mismatches between callers and the painter. This test source should express "no colour known" with the shared key colour instead, so it agrees with the painter and the other callers.

This test file builds its parent caches in Parent(kind). The "unknown" case and the two picture-backed cases pass kx::kxNoColor as the fill colour. PaintAll also passes kx::kxNoColor as the custom colour of a TkxControlSkin whenever n is not 3. The painter is moving to treat kxKeyColor as the "no colour" sentinel: KeyBackOf compares ci.FillColor against kxKeyColor, and ChooseState compares custom against it. The other callers, test helpers and benchmarks are being switched the same way. If this file kept kx::kxNoColor, the two values would probably no longer match. The "unknown parent" case would then be read as a real fill colour, and the n != 3 controls as having a custom colour, so the test would drift away from the look it is meant to cover.

The fix is a plain substitution to the unqualified kxKeyColor, the same spelling the other files use. The real colours stay as they are: 0x336699 for the colour parent, and 0x102030 as the custom colour when n == 3. These keep the coloured and custom paths covered. A test should still walk every parent kind and every custom-colour combination, and it should still run once kx::kxNoColor is gone, which probably means this must build against the new header.